Searches that run over several stores, each holding some of the rows, have no exact way to combine the stores' answers into the answer one store holding every row would give. Ties and NaNs make naive sorting on the Python side disagree with how search ranks. I want a Python-level merge_top_k(scores, indices, k) that takes the concatenated per-store scores and their whole-index indices and returns the whole's best k, ranked exactly as search ranks. Indices should come in as any integer buffer (NumPy int32, uint64, big-endian, one or two dimensions) and be read exactly. Floats or values that don't fit in 64 signed bits should be rejected clearly.

The binding side already knows how to turn a buffer into a FloatTable, and for that it has element_reader, which parses a struct format and an itemsize into a reader function. The parser accepts an optional order prefix from "@=<>!" and a single code from kElementCodes. It picks the native or standard size by the order and requires it to equal itemsize. It then returns either a swapping or a non-swapping reader for the code's kind. That reader yields floats, which is fine for scores but wrong for indices. A float path would lose precision beyond 2^24 or 2^53, and it would accept float buffers silently.

The merge itself is going into the core as merge_top_k over a FloatTable and an IndexTable, and it is exported through the functions table. What this file lacks is an Arg<IndexTable>::convert. I don't want to copy the format parsing, so I'll split it. A new parse_element returns an optional Element holding kind, size and a swapped flag. element_reader then becomes a thin wrapper that dispatches to element_reader<true> or element_reader<false> on that flag. The validation rules stay in one place, and float reading behaves as before.

For the integer read I load the raw bytes with memcpy into an unsigned type of the element's size (1, 2, 4 or 8), byte_reverse them when swapped, and then interpret them. Signed kinds are bit_cast to the signed type of the same width, which sign-extends correctly into int64. Unsigned kinds widen directly, except at 8 bytes, where anything above int64 max has to raise OverflowError with kOutOfRange rather than wrap into a negative index. A wrapped index would quietly corrupt merge results. The size switch sends any other size to the 64-bit case. That is sound only because parse_element has already checked that the size matches a known code, and the integer codes have sizes 1, 2, 4 and 8.

The convert acquires a HeldView. If the object isn't a buffer, or the acquire fails, it is a type_mismatch for "integer buffer". So are a format that isn't a single known code, a floating kind, and ndim outside 1..2. A one-dimensional buffer becomes one row: count is 1 and the row stride is 0. Otherwise count is shape[0], with strides[0] between rows, and dim is always shape.back(). Walking by strides handles non-contiguous and negatively strided views without requiring a copy. No Python code runs while the view is held, so the memory is stable during the read. Zero-sized shapes fall through to empty loops, and the core then checks that the shapes match the scores.

I'm not touching the FloatTable converter beyond its reliance on element_reader. I should also check that byte_reversed has overloads for all four unsigned widths, and that <optional> and <limits> are available here.

Tests should cover the following. Int8, int16, int32 and int64 read exactly, including negatives. Uint64 values up to int64 max pass, and one above it raises OverflowError. Big-endian and little-endian formats ('>i4', '<u2') give the same values. A transposed or sliced array reads by strides, and a 1-D array is one row. Float arrays, 3-D arrays and non-buffers raise TypeError naming the argument. End to end, per-store answers merged through Python should equal a single store's search, matching the core test that merges parts with ties and NaNs of both signs.